The Test Results dialog builds its caption and its score lines inside the dialog code, so nothing checks them without opening a window. They should be plain, unit-tested text: "Test 4 Results", and "Percent correct = 85.00", a CR-LF, then " 17 Correct out of 20". The percentage keeps two decimals, "100.00" included. A test with no problems should read 0.00 rather than dividing by zero. The dialog-helper tests are also sprawling: one block per small fact, plus a helper child record. They should become compact case tables that still cover every edge they cover now.

The dialog-helper test file covers the Learn number list, the time choice and the problem count, but not the Results dialog. Today the Results caption and percentage text live where only the widget can show them. I want them as two pure functions declared in a small dialogs header next to the others. That way a test can compare exact strings, including the "\r\n" break that the message text splitter already cuts on.

For the results text, the cases I want pinned down are these. The caption takes any test number, so I check 0 and 999 as well as 4. The score line uses two decimals: 17 of 20 gives 85.00, 2 of 3 rounds to 66.67, 5 of 20 gives 25.00, 12 of 12 widens to 100.00, and 0 of 20 gives 0.00. The one real edge is 0 of 0, which must come out as 0.00 with " 0 Correct out of 0", not a NaN or a crash. The leading space before the correct count is part of the wanted text and belongs in the expectations.

While adding this, I want to fold the existing tests into tables. The Learn list tests currently build a full child record through newChild, setting mixed ranges and per-minute rates the list never reads. Then each test tweaks one field in turn, so each expectation depends on the previous mutation. A table of case rows makes each input explicit. Each row holds the last operation and number, the add/sub and mul/div ranges, the expected operation, the list bounds and the selected index. A default StudentRecord with only those fields set should be enough, assuming its defaults leave the last operation at something that falls back to Add. I should confirm that, because the "new child" row depends on it.

Every current edge has to survive as a row. Those are the remembered operation with its own range (3 with 1..9, 2 with 1..20, 4 with 5..9 selecting index 2), the last in-range number 12 selecting 11, and 13, −1 and 1000 selecting nothing. They also include operation 7 falling back to Add, and an inverted range 10..5 giving an empty list. For the huge range I expect the list cut at maxLearnNumbers. Building the expectation from numberTexts(1, maxLearnNumbers) replaces the old check that the last entry is " 1000". That only holds if numberTexts formats the same way, padding included, so it needs a look. The full int range stays as a separate check, because the first entry must be "-2147483648".

The time-choice tests merge into one block, since the two halves are tiny. The problem-count tests become one table plus the label text. That table covers the kind-to-rate mapping for kinds 1, 2 and 6 against 3, 4 and 7, with kind 5 using the mean. The mixed half-to-even rows are 12.5 to 12, 37.5 to 38, 62.5 to 62 and 87.5 to 88, plus 25 for an exact result. The odd rates are zero or negative rates or minutes giving 0, and intMax rates clamping to intMax for both a plain and a mixed kind. Each failure message should name the minutes and kind, since a table loses the line number.

Beyond this file, the new header and its source need adding to the build, and the Results dialog should call the functions instead of formatting inline. The message-layout and widget test files are being reworked in the same table-driven spirit. I should keep the new test names descriptive so a failure still says which behaviour broke.